The UTF-8 tests split closely related checks into two separate TEST cases. One covers how bad bytes decode and count, and the other covers prefix cutting, which rests on the same idea of what counts as one character. I want them merged into a single test whose name states both properties, so the suite reads as one claim about character boundaries, in the same way other test files are being consolidated.

Right now EveryBadByteBecomesOneReplacement walks a table of malformed inputs. For each one it checks that DecodeUtf8 gives the expected U+FFFD string and that Utf8Length matches its size. A separate test, PrefixesCountCharactersAndNeverSplitOne, checks Utf8Prefix on a tuple table. That table includes cases where a bad byte counts as one character and where a truncated sequence gives one character per byte. Both tests pin down the same unit rule: a bad byte is one character, and a prefix never splits a character. So I fold the second into the first and rename it EveryBadByteIsOneCharacterAndPrefixesNeverSplitOne.

Since both tables would live in one scope, the prefix table can't keep the name cases. I'll call it prefixes and change the loop that walks it to match, while the decoding table stays cases. A short comment takes the place of the old test name, so the intent isn't lost. No expectations, inputs or messages change, and each EXPECT_EQ except the Utf8Length check still streams the input (plus the count for prefixes), so a failure there still identifies its case. The one trade-off is that both halves now report under a single test name. That is acceptable because GoogleTest's EXPECT macros keep going after a failure.